This file wraps every GTK callback (button clicks, combo changes, the tool panel's draw, mouse and menu handlers) so that no C++ exception unwinds through GTK's C frames. A failing handler shows its message in an error box and the program carries on. That guard is private to this file, though, and the rest of the GTK code will need exactly the same rule. I want a single guard that all GTK code shares, with the same behaviour as today, so the rule cannot drift between copies.

Right now the anonymous namespace in this file holds two helpers. ShowError opens a modal GTK message dialog with gtk_message_dialog_new and gtk_dialog_run, then destroys it. The template Guarded runs a callable and catches a std::exception, showing e.what(), or anything else, showing "Unknown error". Every signal handler here goes through Guarded: the TGtkButton "clicked" handler, the TGtkCombo "changed" handler, the TImpl Draw, Press, Release and Motion callbacks of TGtkToolPanel, and the "activate" handler of each menu item built in SetMenu.

The trouble is where this lives, not what it does. The rule that exceptions must not cross GTK's C frames belongs to the whole GTK layer, not to the toolbar widgets. Any other GTK glue that hands control to C++ handlers probably needs the same guard. As things stand, each such place would have to copy ShowError and Guarded, and the copies could come to differ, for example in the message text or in which exceptions they catch.

So I'll move the guard into a header of its own under platform/gtk, zirkgtkguard.h, exposing it as GuardCall, and include it here. It belongs in the GTK platform directory rather than beside the platform-neutral text and canvas headers because it calls GTK dialog functions. The catching has to stay at each callback boundary: the exceptions come from user handlers such as OnClick, OnPaint or OnMenu that run inside a GTK signal emission. Catching higher up, for instance in the toolbar logic, would be too late once a C frame sits in between.

The move must not change behaviour, so GuardCall should keep Guarded's shape. It takes the callable by const reference and runs it, because the handlers pass lambdas that capture by value, as in [self] and [combo, self], or by reference, as in [&] in the panel and menu callbacks. It returns nothing, because Draw, Press, Release and Motion keep producing their own gboolean after the guarded block. The catch order and texts stay the same: std::exception shows what(), and anything else shows "Unknown error". The dialog stays modal and runs inside the failing handler, so a throwing paint handler still raises a box from within the draw signal, exactly as today. I'm not changing that here.

Beyond the call-site renames, I should check whether <exception> is still needed in this file once the try/catch has gone; it probably isn't. The new header has to pull in what it uses itself, namely the GTK headers and <exception>. Its function is defined in a header rather than inside an anonymous namespace, so it must be a template or marked inline to avoid clashing definitions across translation units. The other changes going in alongside this, the toolbar now attaching to TCustomZirkControl directly and the ruler drawing fixed marker bitmaps, are separate and don't touch this guard.

A test should pin down that GuardCall runs the callable when nothing throws, and that neither a std::exception nor a non-standard throw escapes it. Checking that the error dialog actually appears is harder without a display. That part may need a manual check, or a hook in the header if I decide a reporting seam is worth adding, which still needs a look.